Several test files carry their own private copies of the same small helpers: one builds TCP link settings pointed at the running simulator, one builds RS-485 settings for the simulator's pseudo-terminal with parity turned off, and `FailureOf` captures the text of a `CPrivateException`. These copies have already drifted; one TCP variant sets a device address and the others do not. I want each helper defined once, in the shared test support, so every test file uses the same definition. Test behaviour and expectations should stay exactly as they are.

In this transfer-jobs test file, the anonymous namespace defines `Tcp(sim)` and `Rtu(sim)` for talking to the simulator. `Tcp` starts from a `NoLoad` `ComSettings`, sets `kModeTcp`, uses the loopback address and takes the port from `sim.Port()`. `Rtu` takes `Rs485Settings(sim.RtuPath())` and sets `Parity` to 0. The file also has its own `FailureOf`, which runs a callable and returns `e.Text()` from a `CPrivateException`, or "(no failure)" if nothing is thrown. The simulator tests and the progress-dialog tests repeat the same `Tcp`, and the simulator tests repeat `Rtu` and `FailureOf` too. The Modbus TCP tests have a `TcpSettings(host, port)` that also sets `Address = 9` plus another `FailureOf`. A fixture in the RTU tests has a member-function copy of `FailureOf`. That is the real issue: when the same helper is copied by hand, the copies drift.

The two helpers belong in different places. `FailureOf` and a general `TcpSettings(host, port)` do not depend on the simulator, so they go into the shared testsupport header next to `Rs485Settings` and `InfraredSettings`. That header then has to include the `CPrivateException` header. The two simulator-specific builders belong beside `SimProcess`, because they read `Port()` and `RtuPath()`. I'll name them `SimTcp` and `SimRtu`, so they don't clash with anything generic called `Tcp` or `Rtu`. The `SimProcess` header will include the testsupport header. `SimTcp` will call `testsupport::TcpSettings("127.0.0.1", sim.Port())`. `SimRtu` will keep the parity override, with a comment explaining why: a pseudo-terminal keeps no parity, so the line runs 8N1.

I could have left `Tcp` and `Rtu` under their old names and moved them as they are. But a free function called `Tcp` in a header that many tests include is too vague. Another option was to give `SimProcess` member functions that return settings. That would tie the process runner to `ComSettings` more tightly than two free inline functions do, so I'm not doing it.

The one real difference between the copies is `Address = 9` in the Modbus TCP file's `TcpSettings`. The shared version will not set an address; it keeps whatever the `NoLoad` default is, as the simulator copies always did. For the simulator tests nothing changes. For the Modbus TCP tests, the unit address in the request frames may change. I still need to check whether those tests expect unit 9 in their frames. If they do, that fixture has to set `Address` itself after calling the shared helper.

In this file, the edit itself is mechanical. Every `Tcp(sim)` becomes `SimTcp(sim)` and every `Rtu(sim)` becomes `SimRtu(sim)`, and the local helper definitions go away. Existing calls to `FailureOf` stay the same, because the file already has `using namespace testsupport`. The `Edited` helper and the `kWrap` message stay local, since only this file uses them. The fixture member `FailureOf` also goes, and those calls will then resolve to the namespace function through the same using-directive. That is worth confirming when it compiles.

No new test is needed. The existing suites pin this down as long as they pass unchanged: the round trips across every family in both word orders, the progress steps, the refused model change, cancel, and the exact failure texts from the dropped-answer and dead-link cases. Those would catch any accidental change in port, parity or exception text. The Modbus TCP suite is the one to watch for the unit-address question.